Today, New, Open and the recent files are disabled while a database is open, so the user must close it first. And when an edited database is closed or replaced, the editor offers no way to save it first. Those commands should work with a database open. Giving up unsaved changes should offer Save, Discard or Cancel. Destructive yes/no questions should default to No, so a stray Enter loses nothing.

The messenger header offers MessageButtons of only Ok, YesNo and OkCancel, and answers Ok, Cancel, Yes and No. Messenger::ask returns true for Yes or Ok, and a Message has no way to say which button is the default. So the frame can only ask "close?" and cannot offer Save/Discard/Cancel. I will add a SaveDiscardCancel button set, plus Save and Discard answers, so the sink reports all three outcomes. I could build this out of two ask() calls, but one three-way box is clearer and lets Cancel mean "keep the database".

I also want a default_negative flag on Message, with a default of false so existing questions are unchanged. Helpers ask_default_no and ask_save_discard_cancel keep callers short. Because the enums grow, positive_answer needs a Save case, and the QMessageBox sink must map its buttons. Anything that is not a positive, Save or Discard button should count as Cancel. A test should pin that mapping, check that ask_default_no sets the flag and returns true only for Yes, and check that a recorder sink receives SaveDiscardCancel with the Warning icon.